A room message can place up to 2,000 things, but each thing can have any number of sprite frames, and every frame becomes a prop that is drawn and depth-ordered each frame. A few things with thousands of frames can flood the scene and stall it. Ride props under riders have the same problem. The number of props a room makes should have a hard cap, and so should the pictures a ride shows. Things past the cap should be dropped cleanly, with a log line.

Today rebuild walks every thing in Layers::things and emits a prop for every frame that framesOf returns. The only existing bound is kMaxThings, which counts things, not frames. seatProps likewise emits a Pic for every frame of the rider's facing, and every rider's pictures are gathered and depth-sorted each frame, so one ride item with a long frame list is enough to blow up the per-frame work. I'll add kMaxProps = 2000 and take things in list order while their frame totals stay within it. At the first thing that would pass the bound, I stop and log how many things were taken. Skipping just that thing and carrying on would make it hard to predict which things survive, so a clean prefix is better. I record that prefix length in a new Layers::shown field. Because I write it as `list.size() > kMaxProps - frames`, the check cannot overflow.

A thing that is not taken must not block walking and must not be hittable. The blocking part comes free because rebuild stops before it clears any walk cells. hitTest, though, iterates l.things, so it must walk only the first `shown` entries, clamped to things.size() in case the list changed since the last rebuild. For rides I cap the frames at kMaxRideFrames = 4. Tests should pin down several things: the props count, which things are shown, the exact log text, and that a shop past the bound leaves its cell open and misses the hit test, while a shop within the bound blocks and is hit.